When a file such as an exported PDF or spreadsheet cannot be written, the error only says "Impossibile scrivere il file" plus the path, which gives the user no hint of what to check. The message should suggest likely causes (an inaccessible folder, a full disk, the file open elsewhere). We also need a reliable way to test write failures like a full disk, and to check that the old file survives.

Right now replaceFile opens a save-to-temp file, writes through writeAll, flushes, and commits. On any failure it throws Failure with the bare message "Impossibile scrivere il file " plus the path, cancelling the write first unless it is the commit that failed, and that text appears in two places. I'll move the message into one [[noreturn]] helper, cannotWrite, so both failure paths say the same thing. The helper appends hints about folder access, a full disk, and the file being open in another program. The path stays in the text, so tests can still look for the file name.

Simulating a full disk with real filesystem tricks is awkward. The existing archive test uses a folder named like the target, which only covers the open failing. So I'll add a static flag that makes writeAll return false, switched with failWritesForTests and declared in the header. That exercises the write-refused path, and the cancel keeps the previous file intact. Tests should turn it on around the action, check for one error message that names the file, check that the old content is still there, and turn the flag off afterwards.